After switching the translation (interface language) in the settings, the user has to quit and start the program again by hand before the new texts appear. The program should be able to restart itself, keeping the current run mode and saved settings. If relaunching fails, it should report an error and keep running.

Application can already end itself through End(), which releases everything and leaves the event loop with status 0. It stores settings through StoreSettings() and shows errors through services_.dialogs. Nothing ties these together into a relaunch. So I am adding RestartProgram() to Application and putting the process-spawning part in a separate app/program_restart.h helper, StartProgramAgain(), which starts the program again, detached and in the same run mode. The order matters. First I write the settings, so the new process reads the chosen translation. Then I spawn the process. Only if the spawn succeeds do I call End().

When the spawn fails, I show an error box titled with texts_.uiText(41) and a fixed English message, then return, and the current process stays alive. I keep the message in a constant because a translated string may be missing. If ending_ is already set, the call does nothing, so a second restart during shutdown cannot spawn another copy. Tests should check three things. Settings are stored before the spawn. A failed spawn keeps the app running and shows the error. No restart happens once the app is ending.